The playhead position is held separately in several places: the timeline view, the ruler and the render manager each keep their own copy. They stay in step only through a chain of signals, such as the view announcing its playhead has moved and the player reporting which frame it played. Play, pause and record state are also coordinated by hand. This is fragile. Copies can drift, and a seek during playback or the end of a recording has to be relayed correctly through several hops. I want one authoritative playhead and transport state that the view, ruler, player and recorder all follow, so that they can never disagree.

Today the view stores `m_playhead` as a scene x and emits `sig_playheadMoved` from `repaintPlayhead`. The render manager keeps its own `m_playhead` and compares incoming frames against it in `slot_playheadMoved` to tell a user's move from the frame it just played. The ruler keeps a third copy, updated through `slot_moveValue` and `seek`. Playback drives the view through `slot_framePlayed`. Stopping play before recording, and stopping recording, go through `slot_opertorUi` and `sig_controlPlay` / `sig_controlRecord` round trips. Every copy is a place to drift. The frame-equality check that filters echoes is the kind of thing that breaks when two moves land on the same frame.

I want a single Transport object owning the playhead frame plus playing and recording state. It emits `sig_playheadMoved(frame, byPlayer)` so listeners can tell playback's moves from seeks without comparing against a cached value. The render manager owns the real one. The player's `sig_framePlayed` feeds `Transport::played`, and `sig_controlPlay`, which fires when the timeline runs out, feeds `pause`. A non-player move while playing becomes `m_player->seek`. Recording toggles flow from `sig_recordingChanged` to the recorder, and the recorder's own stop comes back as `setRecording(false)`.

In the view I drop `m_playhead`, `sig_playheadMoved` and `slot_framePlayed`. `playheadFrame()` reads the transport, and `playhead()` converts that frame to a scene x. The view still needs to remember where it last drew the line, so that it can repaint only the strip crossed. I keep `m_shownPlayhead` for that. `followPlayhead` replaces `repaintPlayhead`. For playback moves it calls `keepPlayheadInSight(MOVE_PLAY)` and refreshes the split button. For other moves it emits `sig_moveValue` so the ruler's scroll stays current. I no longer track the old scroll value, so the scroll-changed full-repaint branch goes. I should check that scrolling repaints the viewport on its own.

The view is built before the editor hands it the shared transport, and it must work standalone. It therefore owns a child Transport used until `setTransport` is called. `setTransport(nullptr)` falls back to that one. I hold the external one in a `QPointer`, so if it is destroyed first, `transport()` falls back to the own one instead of dangling. On switching, I disconnect the old transport and repaint at the new playhead. The ruler gets the same treatment. `slot_limitPosX` now asks for a seek to the end when the timeline shrinks below the playhead, instead of clamping a local copy.

The callers still need updating: the editor has to pass the manager's transport to both the view and the ruler, and the code that called `slot_recordAudio` or `slot_opertorUi` needs a look. Tests should pin down a few things. A seek while playing continues playback from the new frame. Played frames reach the view as `byPlayer` and keep the playhead in sight. The recorder ending a take clears recording state. Shrinking the timeline moves the playhead to its end. A view without a set transport still seeks correctly.